Under an X window manager, the settings window has a fixed single border, no resize frame and no minimise or maximise buttons. Today the manager is never told this. It can still offer to resize, minimise or maximise the window, and it may draw the controls to do so. A window manager should see a fixed size and only the moves, decorations and buttons that the Windows style allows.

Right now `apply_decorations` only covers one case. For a window without a caption it writes `_MOTIF_WM_HINTS` as "decorations given, none". For a window with a caption it deletes the property, so the manager falls back to its full default frame with every function. `describe_top_level` sets WM_NORMAL_HINTS once, and only with position, size and static gravity, before mapping. It sets no minimum or maximum, so a window without WS_THICKFRAME still looks resizable. My plan is to build the Motif functions and decorations from the style bits instead. Move, border and title are always there for a captioned window. WS_THICKFRAME adds resize and resize handles. WS_MINIMIZEBOX and WS_MAXIMIZEBOX add the matching function and button, and WS_SYSMENU adds close and the menu. A window without WS_THICKFRAME also gets its min and max size set to its current size.

The size hints have to follow the window's geometry, not only its creation. So I'm moving them into `apply_size_hints`, which `request_geometry` calls for top-level windows before XMoveResizeWindow. Setting the style through SetWindowLongPtrA re-applies everything as well. The test should start the minimal window manager and open the settings window with /C. It should check that min and max are both 650×241, and that the Motif words are 1|2, then 4|32, then 2|8|16. That needs new inspector helpers that read the normal hints and 32-bit properties.